A join sets a key range on the inner cursor for every outer row, and that is slower than it should be. Today, once a range turns out to hold no keys, the cursor forgets the leaf it just read, so the next range always descends the tree again, even when it lands on the same leaf. The same happens for a start key at or before the first key of the first leaf or past the last key of the last leaf, and on a leaf with a single entry. Repeated range positioning should reuse the leaf when the index has not changed, and return exactly the same records and ranks as now.

Each call to ApplyKeyPrefixRange builds the low and high bounds in TKeyArea buffers. It zero-initialises the whole low area and then copies the whole area into high, though only the index's key bytes matter. When a join calls this once per outer row, clearing and copying full-size areas is wasted work. I will clear only the bytes in use, the larger of index_.KeyLength and kTextKeyLength, capped at kMaxKeyLength, and copy just that many into high. The rest of each area is neither read nor written, so it can keep whatever it holds.

The larger cost is in PlaceAtRangeStart. PlaceInLeafCopy skips the descent only when the cursor still stands at its noted Ranked place. It also rejects leaves with fewer than 2 entries, and it requires the leaf's first key to be below the start and its last key to be at or above it. Every empty range, found either in the copy or after a descent, ends in ResetPosition. That drops the noted place, so the next range always descends, even when it falls on the same leaf. A join whose lookups mostly miss pays a full descent per row.

My fix is to keep the leaf of an empty range aside instead of dropping it. A new StandInEmptyRange swaps the page buffer with a second buffer, keptLeaf_, which is created on first use. It still calls ResetPosition, so the cursor shows the same empty view as before. It then records places_.EmptyLeaf with the index number, the leaf's unit number, the rank of the leaf's first entry and the table's index change count. For the descent paths that rank is logical - entry + 1. EmptyRangeLeafKept decides whether that record is still usable. It requires the same index, the same page unit, an unchanged change count, a cursor not in natural order, and no active view. PlaceInLeafCopy then accepts either the noted place, taking its first rank from logicalRecord_ - entryPosition_ + 1, or the kept leaf.

The existing check against the cached page stays as it is, because it also catches changes made by another process. When a non-empty range is found on the kept leaf, I swap the buffers back and clear EmptyLeaf.Set, so StandOnRangeFirst works on pageBuffer_ as usual. I prefer swapping buffers to copying a whole page on every empty range, which would bring back the very cost I am removing.

While I am changing this check, I can also loosen the bounds safely. A start at or before the leaf's first key is only conclusive when GetPrevPage() is 0, and then the first entry is the range's first key. A start past the last key is only conclusive when GetNextPage() is 0, and then the range is empty. In every other case the function returns false and the descent runs. With these rules a single-entry leaf is fine, so the lower limit on entries drops to 1. One thing to watch is that the inCopy branch in PlaceAtRangeStart no longer calls ResetPosition itself, since StandInEmptyRange has already done it. It should only note the Ranked place when the range is not empty.

Tests should run a join-like loop of empty and non-empty ranges over several leaves and compare records and ranks against a cursor that always descends. They should also cover a start below the first key of the leftmost leaf, a start past the last key of the rightmost leaf, and a single-entry leaf. Finally, they should check that an index change, or a different index, between two ranges forces a fresh descent.